Tall PSD pictures need to load correctly when the picture loader hands them to their surface a band of rows at a time instead of in one piece. The point of working in bands is to keep memory bounded for big pictures. The risk is that each colour and alpha plane must resume reading exactly where the previous band stopped, and PackBits packets do not respect row or band boundaries. We need a regression test showing that every pixel and alpha byte of a picture several bands tall still matches its planes, for raw and PackBits data, with and without alpha, and with extra planes.

The loader is moving to band-by-band transfer. It sends about kPsdBandPixels (64 × 1024) pixels per band, and each used plane keeps its own reading position: its next file offset, what is left of the current PackBits packet, and a read-ahead buffer. Only the first four planes are read. For PackBits data, the row-count table is skipped and each plane is decoded as one continuous stream. That design has several places where a band boundary could corrupt pixels, and the existing PSD tests probably use pictures small enough to fit in one band. So a test is needed that forces several bands and checks everything.

I'll pick a width of 1000 and a height of 203. If a band is about 64K pixels, that gives roughly 65 rows per band. The picture then spans several full bands plus a short final one, which probably exercises both the carry-over between bands and a partial last band. Because the height is not a neat multiple of anything, row-aligned assumptions also get caught.

The plane contents must give PackBits real runs as well as varying bytes. I'll make every fifth stretch of 37 bytes a constant value and the rest differ per index. Each plane also gets a per-channel offset, so a mix-up between planes shows up as wrong colours.

For PackBits data, I'll write the row table as zeros of height × channels × 2 bytes. The loader is meant to skip the table, not trust it, so zeros test exactly that. The packets themselves cycle through every length from 1 to 128 and ignore row edges entirely, so packets straddle rows and bands, though each stops at the end of its plane. A packet of more than one byte whose bytes are all equal is written as a repeat (257 − k followed by the value); any other packet is written as a literal (k − 1 followed by the bytes). Every ninth length, I'll insert a 128 no-op header, which decoders must skip. The lengths and no-ops together also make the read-ahead block boundaries fall at odd places.

I'll cover 1, 3, 4 and 5 channels, each in raw and PackBits form. With one channel, green and blue must come out as zero. An alpha map must exist exactly when there are four or more channels. With five channels, the fifth plane is present in the file but must not disturb the first four. In the raw case, the loader only requires enough bytes for the used planes. In the PackBits case, it walks only the used planes to find where each starts.

The checks compare every pixel through Px against vxtest::Rgb565 of the plane bytes, and every AlphaMap byte against plane 3. The width and height must also match. I'll use ASSERT rather than EXPECT so a broken band stops at the first bad pixel instead of printing hundreds of thousands of failures. Coordinates go in the message, and SCOPED_TRACE labels the channel count and compression. Building the packets needs std::min and std::all_of, so the test file needs <algorithm>.